Dragging files or folders from the file manager onto the main window does nothing today, because the window refuses drops. Users expect to be able to drop media onto the player and have it handled. The main window should accept local files and folders and pass them to whichever feature takes drops. That feature should also learn whether the drop landed on the picture area or elsewhere, so it can act differently, for example play at once versus add to a list.

Right now MainWindow never calls setAcceptDrops and has no dragEnterEvent or dropEvent handlers, so Qt rejects every drag over it. The feature registry is the right home for this. WindowFeatures gets a settable drop handler, empty when no feature registers one, and MainWindow only forwards to it. That keeps the main window from knowing about playlists or opening media. I turn drops on in buildWindows right after features_ is created, because the handlers read features_->dropHandler(). Turning URLs into paths goes through the shared core::droppedPaths helper so the playlist page's drop code and the window agree on what counts as a local file or folder.

In dragEnterEvent I accept the proposed action only when a handler exists and the mime data yields at least one path. With no handler, or a drag of text or remote URLs, the cursor shows the drag is refused. dropEvent checks the same two conditions before accepting. For onPicture I map the drop position from the window into area_->video() coordinates and require both that the video widget is visible and that its rect contains the point. A hidden video widget can still have geometry, so the visibility check is needed. A test should cover three things: no handler means the drag is rejected, a non-file payload is rejected, and drops on and off the visible picture pass the right flag.